The defaults editor's style sheets are built with long runs of near-identical placement calls. Every check box gets its own call with a hand-typed row and column, for the button, edit, combo, list, text and check sheets. That makes the sheet layouts hard to read and easy to get wrong. Renumbering a row or adding a box in the middle of a column means editing several numbers by hand. I want the columns of boxes on these sheets expressed so their order alone decides their rows. Each sheet must keep exactly the arrangement it has today, with no visible change to the editor.

Today BuildSheets fills each control-type sheet through a small place lambda. It casts the sheet's layout to QGridLayout and adds a widget at an explicit row and column. The button sheet places three check boxes at rows 0 to 2 of column 0. The edit sheet places four boxes down column 0 and four down column 1, then calls limitRow at row 4. Combo and list each put three boxes in column 0 and two in column 1, and combo follows with limitRow at row 3. The text and check sheets each stack two boxes in column 0.

Every one of these call sites is the same pattern: a run of boxes stacked downward from row 0 in one column. The row numbers are pure bookkeeping. They restate the order the boxes are listed in, and a slip in one number silently overlaps two widgets in the grid.

I'll add a second local lambda, column, next to place. It takes the sheet type, the column index and an initializer_list of widgets, and places them at rows 0, 1, 2 and so on in list order. It reuses place, so the grid cast and addWidget stay in one spot. Each sheet then reads as one or two lines that show its column contents directly. I'm keeping it a lambda inside BuildSheets and not a member or free helper, because it captures sheets through place and is only meaningful here. A more general helper that also handles labels and spans would be over-building. limitRow already covers the one row that needs a label, and its explicit row argument stays as it is.

Edge cases are few. The edit sheet's limitRow at row 4 must still land directly under the four-box columns, and the combo sheet's at row 3 under its three-box column. Since column always starts at row 0, those numbers stay correct as long as the lists keep their current lengths. If someone later adds a box to a column, the limit row number still needs a manual bump. That remains a hand-maintained coupling for now. The icon sheet places a single box with place, and the scroll sheet is laid out differently. I'll leave those alone, since there is nothing to gain there. An empty initializer list would simply place nothing, which is harmless.

Alongside this, the code and import dialogs each repeat the same memo setup: no wrap, both scroll bars always on, and a 12-pixel Fixedsys font with a typewriter style hint. That belongs in the shared window utilities as one function both dialogs call. It is the same kind of tidy-up, and neither dialog's appearance should change.

For testing, I'd want a check that builds the defaults editor and, for each sheet, asks its QGridLayout which widget sits at each row and column. The button, edit, combo, list, text and check sheets should match the current positions exactly, including the edit limit at row 4 and the combo limit at row 3. For the memos, a test should confirm that both dialogs' editors report NoWrap, ScrollBarAlwaysOn for both bars, and a 12-pixel font.